When peers don't show up or messages fail, users have no way to check their connection from inside the app. The Help menu should offer "接続の診断(&D)", which opens a window that runs the connection checks and shows the results. Reopening it should bring back the same window and run the checks again, not stack up new windows.

The shell header declares the pieces it owns (messages, options, help, absence, tray, hot keys) as unique_ptr members with const accessors. Nothing there owns a diagnosis window yet. The menu wiring connects the help actions to HelpCommands. Running diagnostics needs the session, which the shell holds in m_session. So I put the handler, miHelpDiagnosisClick, on the shell itself rather than on HelpCommands. The shell creates the form lazily the first time it is asked for, passing the session, and then calls showAndRun on it every time. I keep the form in a unique_ptr member next to m_help and forward-declare its class to keep the header light. I also add a diagnosisForm() accessor that returns null until the first open.

The accessor is there for tests. The menu test checks that the new caption sits right after "トピックの検索(&H)". It also checks that triggering the item counts as acting, meaning the window is visible. It then closes the window so the next menu item starts clean. Separately, start() begins the main window's lonely watch only if the socket service actually started.